Several test programs each carry their own small helper for temporarily setting or unsetting an environment variable, and the CLI tests keep their own temporary-folder class. The copies differ slightly in behaviour and in interface, and one window test saves and restores the variable by hand, so a failed assertion can leave it changed. Tests should share one way to scope an environment variable, so every test restores the previous value the same way, including on early exit.

The probe tests define a local ScopedEnv that takes a const char* name and a const char* value, where nullptr means unset, and restores the old value in its destructor. The CLI tests have a ScopedPath that does the same for PATH only, plus a TempDir whose file() helper writes content and sets permissions from an exec flag. The window resource test saves TARNOW_RESOURCE_DIR into a string, calls setenv and unsetenv, and restores at the end. That last step is skipped when an ASSERT returns early. The shared test header already provides TempHome, so it is the natural home for a common ScopedEnv and TempDir in base::testing.

In the shared ScopedEnv, the value is a std::optional<std::string>, and std::nullopt means unset. That is why the probe test that clears USERPROFILE has to pass std::nullopt instead of nullptr. The class also has a set() method, so a test can unset the variable partway through and still get the original value back when the scope ends. The window test needs exactly that. The class is non-copyable, so two destructors cannot both restore the variable. TempDir throws a std::system_error when mkdtemp fails instead of storing a null path, and it offers program() for executable files. The CLI test's file() calls become program(...).string(). The probe file's own class goes away, and it pulls in the header instead. A test should confirm that both an existing value and an absent variable come back after the scope ends.